Receiving a mailbox with many messages is slow. For every message, the session reopens the received-mail file, counts its records, goes through a scratch-file step and makes the write durable on its own, so the cost grows quickly with the number of waiting messages. Receiving should be much faster. It must still never delete a message on the server before its stored copy is safely on disk.

Right now receiveOne builds a fresh MailRecordFile for each message and calls count() to check the record limit. It also goes through writeScratch, then reports back through a bool *stored flag, and it marks the message for deletion once that message alone is stored. So every message pays for opening the file, counting records and syncing to disk. I want one open appender for the whole session. It finishes any interrupted compaction, opens the file once and keeps the record count in memory, so isFull() replaces the per-message count. Records are appended and made durable together with a single fsync. Only after that flush do I send pop3DeleteMail for the batch. I flush every fixed number of records instead of once at the end, so a long receive does not hold a growing set of undeleted but written mail.

Edge cases need care. When receiveOne fails, the loop breaks, but whatever was already written still gets flushed and deleted. If the flush fails, nothing from that batch counts as stored. A deletion failure stops the run, and the existing error must not be overwritten. The header comment and the meaning of stored have to say that stored means flushed. The killed-server test can no longer put an upper bound on stored, because a whole batch may be committed. It should still pin down that the number of records equals stored and that every message is either stored or still on the server.